The fault where bytes were lost when a source ends inside or right after a sequence header, extension or GOP header is now mended. The fuzz oracles (a) and (c) should again check such streams, so regressions there are caught rather than quietly skipped.

Today the test helpers declare EndsInFieldByFieldHeader. It returns true when the last start code of the data is a sequence header, an extension or a GOP header. The fuzz target uses it, together with HasHeaderCutShort, to decide whether oracles (a) and (c) run. Its own comment says to remove it once the fault is mended, and that fault is now mended. Keeping it would only hide any return of the bug, so I am dropping the declaration rather than leaving it unused. Its definition probably sits in the matching source file and needs a look so it goes too.

The other exclusion stays: HasHeaderCutShort covers a header cut short by the next start code, which is still not mended. That way EndsCleanly depends on it alone. The unit test's EXPECT lines on EndsInFieldByFieldHeader have to go. The GTEST_SKIP in NoOptionCopiesEveryPrefix comes out, so that test checks that (a) holds for every prefix cut across the last headers of a conforming stream.